In the main window, the Visit Doctor and Doctors menu entries are enabled, but choosing them does nothing. The other feature, report and database entries are correctly greyed out, yet the frame has no handler behind any of them. Doctors should open the doctor list. Visit Doctor should open the visit entry dialog, or, when no doctors are defined yet, tell the user to define doctors first instead of opening an empty form. Take Medication should likewise warn when no medications exist. This edition must stay limited to the doctor-visit part, but the parts it offers have to work from the menu.

Right now the CMainFrame constructor only registers update-UI handlers. OnUpdateAvailable enables Visit Doctor and Doctors, and OnUpdateUnavailable disables blood pressure, temperature, medication, the two diary reports, medications and measures. No MapCommand exists anywhere in the frame, so selecting an enabled item goes through routing and hits nothing. The command bar is also created through the bare Create(this), with no explicit style or control id.

I'll give every menu command the frame knows a MapCommand next to its update handler. That way each entry has one place where its behaviour is decided. OnDoctors shows a modal CDoctorListDlg. OnVisitDoctor first checks the document's m_doctors table, which it reaches through a small local Document() helper over VestaApp().GetDocument(). An empty table gets IDS_DEFINE_DOCTORS_FIRST with an exclamation icon, and the handler returns. Otherwise it runs CVisitDoctorDlg modally. The frame does not touch the appointments list after the dialog closes, because the view builds that report fresh the next time it is requested. OnTakeMedication checks m_medicines in the same way and shows IDS_DEFINE_MEDICATIONS_FIRST. It has no dialog to open yet, and since the item is disabled it is probably only reachable if availability changes later. I still want the guard to live in the frame rather than in some future dialog.

The two report-view commands are also mapped on the view, which now handles ID_REPORTS_VIEWBLOODPRESSURE and ID_REPORTS_VIEWTEMPERATURE itself. The view answers before the frame in command routing, so the frame's handlers for those two stay empty, with a comment saying so. I keep them so the frame's table mirrors the whole menu. The blood-pressure and temperature entry dialogs, plus the medication and measure lists, don't exist yet, so their handlers are empty too.

For when those entry dialogs arrive, I'll add RefreshDiaryReport. It takes the active view as a CVestaView, does nothing if the cast fails, and calls BuildReport with the current mode only when GetReportMode is kBloodPressureReport or kTemperatureReport. That way a saved reading updates the diary list on screen without yanking the user off the appointments or medication report, or off the home screen. Those constants come from the reports header the view already uses, so the frame header or its includes need to pull that in. This is worth checking when I declare the new members in MainFrm.h.

The command bar gets an explicit style (WS_CHILD, WS_VISIBLE, CBRS_ALIGN_TOP, CBRS_BORDER_BOTTOM) and the AFX_IDW_COMMANDBAR id. My inference is that the frame's layout and the later SetBarStyle flags depend on the bar carrying its standard id and top alignment rather than whatever Create defaults to. That needs a look against the framework's Create signature.

Other pieces have to come along. The header needs declarations for the nine handlers and RefreshDiaryReport. The string resources IDS_DEFINE_DOCTORS_FIRST and IDS_DEFINE_MEDICATIONS_FIRST must exist in the resource ids and string table. The includes need the two dialogs, the app, the view, the document and the message-box header.

Tests should pin down the following:
- Visit Doctor with an empty doctor table shows the message and opens no dialog.
- Visit Doctor with at least one doctor opens the visit dialog.
- Doctors always opens the list.
- The disabled items stay disabled.
- RefreshDiaryReport rebuilds only in the two diary modes and is a no-op without a CVestaView.
- The report-view commands still land on the view, not the frame.